In the peer-arrival tests that loop over several cases (IdleHashesNeverTurnOutASlowSeed and FastJunkUnderNewHashesCostsTheDownloadLittle), one case whose download does not finish stops the whole test. The cases after it never run and never print their figures. While the parole logic is being reworked, we want every case to run and report, so one stall does not hide how the others behave.

Each case in these two tests runs the scenario, prints a figures line saying whether the download completed and at what time, then calls ASSERT_TRUE(done). Because ASSERT_TRUE returns from the test body, the first case that does not complete ends the loop. Its message gets recorded, but the remaining cases are skipped. I am changing how an unproven connection is let take a piece of its own. start_piece will check only room_for_parole, and first_in_line will be kept for take_over_parole. That kind of change can stall one case without touching the others, so I need the full picture from every case.

I'll replace the assertion with ADD_FAILURE() that carries the seen summary, then continue to the next case. The checks after it dereference *done, so skipping them when done is empty is required. Falling through would read an empty optional. EXPECT_TRUE plus a guard would do the same, but an explicit branch with continue reads more plainly. The test still fails when a case does not complete, and the EXPECT checks on timing, dials and junk blocks stay as they are for the cases that do complete.